The tests around the scripted prompts test double have grown repetitive. Two tests check the same promises about it from different angles: the per-kind answer queues, the safe answers, and the recorded calls. The double itself repeats the same build-then-append steps in every prompt method, and its member names follow a different style from the test fixtures. The controller tests also split one reading scenario across two tests and keep a private fixture. I want one test that states everything the double promises, with no behaviour change, and the surrounding test code made consistent and shorter.

Right now ScriptedPrompts is covered by two tests. RecordsEveryCallWithWhatItAnswered queues a Yes and a file name, calls OpenFileName with a filter, a start folder and a default extension, asks a Yes/No question and browses for a folder. It then checks the three recorded calls one by one. EachKindTakesItsOwnQueueThenTheSafeAnswer checks that each queue serves only its own kind of call, and that an empty queue gives Ok, No, "" or no colour. It also checks that a queued answer is returned even when it does not fit the buttons. At the end it makes one more ShowMessage call only to look at the recorded detail. Most of the first test's setup is repeated in the second. It also checks UnusedAnswers twice with the same value.

The implementation repeats itself too. ShowMessage, BrowseFolder, ChooseColor and FileDialog each build a local PromptCall, set its kind, fill in the fields and push it onto m_Calls at the end. The four Queue functions are one-line push_backs defined out of line. The members use m_Answers, m_Calls and so on, while the test fixtures use m_app and m_prompts.

I'll add a small private Record(kind) that calls emplace_back on the call list, sets the kind and returns a reference. Each method then fills in that reference and returns its answer, result or colour field. I prefer this to keeping the local copy, because the kind and the append can no longer drift apart, and a call is recorded before its answer is taken from the queue. The reference stays valid because nothing else is appended while the method fills it in, and the method returns a copy of the answer or result. The Queue functions become inline in the header, and the members are renamed to m_answers, m_fileNames, m_folders, m_colors and m_calls. The class comment gets shorter but keeps the same rules: open and save dialogs share one queue, message answers are returned as queued, and empty queues fall back to the safe answer.

For the merged test, I'll fold the recording checks into the queue flow instead of keeping a separate test. SaveFileName gets a real filter, start folder and options, and I check filterText, initialFolder and defaultExtension on the last call. OpenFileName and SaveFileName both go through FileDialog, so this still covers the recording the old OpenFileName check covered. BrowseFolder gets a title and a folder, and its text and initialFolder are checked. The final "Done" message carries a detail, so I can check both detail and answer on that call without an extra ShowMessage. I'll check the buttons through Calls().front() and Calls()[1]. The second UnusedAnswers check after queueing colours adds nothing, so it goes. The old check that a message without a detail records an empty one goes too.

Other test code changes alongside this. The controller tests drop their private fixture, which held an AppFolder, a ScopedScriptedPrompts and a Data() helper, and derive from a shared fixture in the test data helpers. That shared fixture probably provides m_app, m_prompts and Data(). The controller test file can then drop the filesystem, sstream, AppFolder and ScriptedPrompts includes, but I need to check nothing else there still uses them. The controller's OpenFile tests merge so that the broken STL and the missing file come first, followed by the good files. That shows the reader still serves the next file after a failure.

The merged test has to pin down several things. Each kind takes answers from its own queue. An empty queue gives Ok for an Ok box, No for Yes/No, an empty path for dialogs and no colour for the chooser. A queued cancelled colour comes back as nullopt. A queued Yes is returned for an Ok box. Every argument, including detail and initialColor, is recorded in call order. MessageTexts lists exactly "Couldn't load module", "Replace?" and "Done".